SetJobField takes an extra switch that makes it word a refused value for a window instead of for a job file. The only place that sets it throws the message away and shows its own tip. The function should just report refusals one way.

Today, when SetJobField refuses text with `forWindow` set, it returns OutOfRangeMessage for the field, which names the label and the range. Without the switch it returns BadValueMessage with the key and the text, and for number fields it adds the range. The only caller I know of that passes true is the file-name-prefix box in JobPanel. That code only checks whether `refused` holds a value, then emits its own fixed tip saying a prefix may not contain / or \. So the window wording is built and never shown, and the parameter is dead weight that invites misuse. I will drop the parameter from the declaration and the definition, delete the early return, and rewrite the header comment: the message names the key, and the range for numbers.

Dropping the parameter is better than keeping it and wiring the text through. The prefix box gives a clearer reason than a range would, since a prefix has no numeric range. Any other caller that still passes a fourth argument will now fail to build, which shows me where to look. I still need to check whether OutOfRangeMessage has other users, or whether it is now unused. A test should show that a refused value leaves the job unchanged. It should show that a numeric field's message includes the range text. It should also show that a renamePrefix containing a slash is refused.